The refused-connection test for the HTTP client should not depend on whichever interface language happens to be active when it runs. Interface texts now follow one app-wide language instead of a per-call flag, so the test needs to check its report in English.

Across the project, functions that produced user-facing text used to take an english flag: downloadRefusal, importReport, readPlatformHistory, newVersionMessage, mutationCountMessage and loadNetworkModule. That flag is going away. Texts now follow the current interface language, and tests set that language with a scoped test::Speaking guard from support/speaking.h. ReportsAConnectionThatIsRefused never passed such a flag, but its report carries a reason that comes from Qt, and Qt words that reason in the interface language. As things stand, the test probably passes only because English happens to be the default. Another test that leaves a different language active, or a different run order, could break it.

So I hold a Speaking guard set to englishLanguage() for the whole test body, before the closed server is set up. A comment explains that the reason is Qt's and so depends on the language. The guard ends with the test, so nothing carries over into other tests. Other tests in this file that compare text may need the same guard and still need a look. The test should keep checking the English refusal reason.